A host that loads and unloads our plug-in DLL many times leaks one thread-local storage slot per load. The threads library linked into the DLL takes a slot the first time it needs one and never releases it, so after roughly a thousand load/unload cycles the process runs out. Unloading the DLL should leave the process's free TLS slots exactly as they were before the load.

Today the module takes care at unload to close the mutexes the library makes, and the stress test checks that a hundred load/unload cycles leave no mutex handle behind. Nothing tracks the TLS slot, though. The threads library calls TlsAlloc once per load and has no matching TlsFree, so every cycle uses up one slot for good. I can't change the library, but its import of TlsAlloc can be wrapped at link time. The linker routes the library's reference to the wrap symbol. I make that symbol a pointer to my own KeptTlsAlloc, which calls the real import through the real symbol and records the first slot it gets with a compare-exchange. Later calls go through unchanged.

The slot has to be freed only after everything that might still use it has finished, because freeing it earlier could break the library's own teardown. I do this in the destructor of a static with init_priority(101). That static is constructed first, so its destructor runs last among the module's statics. The destructor swaps the slot out atomically and calls TlsFree only if a slot was actually taken. A load in which the library never asks for a slot therefore frees nothing. The wrap options for the link still need to be added to the build. The test should record the lowest free slot before the hundred cycles and expect that same slot afterwards, in both the scan run and the editor run.